With shading on, a triangle that faces the viewer straight on comes out noticeably darker than its set colour, and textured ones are dimmed the same way. Flat, screen-aligned scenes therefore never show their true colours. Shading should instead give a face turned straight to the viewer its full colour, while the three visible faces of a box seen from above and to one side still get three clearly different tones. The header's description of the lighting should match. Lines, points and unshaded triangles should keep their current look.

Shading works from two fixed raster-space lights. The normal is first turned towards the viewer (+depth), then the light is KEY_WEIGHT × max(0, n·KEY) + FILL_WEIGHT × max(0, n·FILL), clamped to [0, 1]. Each channel becomes quarter + (full − quarter) × light. Right now KEY is (−0.48, −0.64, 0.6) with weight 1.0 and FILL is (0.8, 0.36, 0.48) with weight 0.45. For a normal of (0, 0, 1) that sums to 0.6 + 0.45 × 0.48 = 0.816. A front-facing face never reaches full light, so every flat view is dimmed. Textured triangles get the same light through _ShadedColour, so their texels are scaled down too.

The cause is that the depth components of the two lights, times their weights, add up to less than one. I don't want to fix that by special-casing front-facing normals. I also don't want to simply scale both weights up, because that pushes too many other orientations into the clamp, and the box faces then stop being distinguishable. I would rather re-aim the lights and re-weight them together, so the depth sum lands just over 1 and still leaves tilted faces well apart.

I'll keep the key from the upper left and in front, KEY = (−0.44988, −0.69982, 0.55485), with weight 1.32. The fill moves from the lower right to the upper right, FILL = (0.50016, −0.30010, 0.81227), with weight 0.35. The depth sum is 1.32 × 0.55485 + 0.35 × 0.81227 ≈ 1.017, which the clamp brings to exactly 1. I leave a small margin above 1 on purpose: a face that is nearly but not exactly front-facing then still rounds to full colour instead of losing a step. Both vectors need to stay unit length, so I'll check their squared components sum to 1 to the precision given. A face turned fully to the right now gets only the fill. A face turned to the left gets a strong share of the key. That spread is what keeps the sides of a box apart. The comment above the constants should state the 1.017 figure and the intent, so nobody "normalises" the weights back later.

Edge cases stay as they are. A non-finite normal still gives 0 light, so the ambient quarter remains. Two-sided handling still flips back faces first. Lines, points and triangles with shading off still use the full channels. The header's shading paragraph has to change with the numbers: it should name the fill as coming from the upper right, give 1.32 and 0.35, and say that a face turned straight to the viewer gets full light.

While I'm in the file I'll also rewrap the long lines to the project's column limit. That covers the brace-initialised Command aggregates, now one field per line, plus the nested conditional picking the texture-coordinate source and several long std::min expressions. I'll do the same for the wrapped declaration and the trailing-comment alignment in the header. None of this changes behaviour, but it keeps the formatter quiet.

A test should pin several things. A triangle with normal (0, 0, 1) and shading on must give exactly its set colour, and so must a textured one, giving its texel. A non-finite normal must give the quarter floor. The three faces of a box viewed from above and to one side must yield three distinct colours, none at the floor. Lines and points must stay at full colour. Exact expected values should probably come from the formula in the header rather than from hard-coded pixels, so the test survives small rounding changes.